The MP3 and Ogg Vorbis buttons only check that a track is selected and then do nothing. They should encode the selected tracks the way the Wave button rips them. Pressing Exit during such a batch should finish the running track and start none after it.

Today the form header holds a TWaveRipper but no ripper for MP3 or Ogg. btnMp3Click and btnOggClick call RipSelectionReady and stop there. The encode batch loop already exists, and it stops when window.Closing() turns true. So the form needs an encoder member, EncodeRipper, built with *this like WaveRipper. Both buttons then start TMP3Thread or TFooThread with RipTracksToMp3 or RipTracksToOgg. The Vorbis library has to load when the form is shown and unload at shutdown. When the library is missing, probably only the Ogg batch refuses.

For Closing() I could reuse closing_, but that flag belongs to the window's own close handling. Exit has a narrower meaning: end the batch after the current track. So I add a separate exitRequested_ that btnCloseClick sets before it cancels the rip and closes the form. Closing() returns that flag.

Tests should encode two selected tracks to MP3 and one to Ogg, check the output files, and check that the selection is cleared. A second test presses Exit during the first chunk. It should leave only Track 1's MP3, a hidden window, and the usual completion status.